When the service refuses a request, the user gets no specific message telling them why. Refusals such as not served, refused, not stored, UPS silent, wrong access code and busy need their own localized messages, so the user understands the failure and what to do next.

Today the string ids in this block cover connecting, connect failure, read-only and the access code on the command line, but none covers a refused request. I want one id per result code the service can send back: 1, 3, 6, 7, 8 and 11. Each gets its own constant, numbered from 61030, with the result number in a trailing comment. These messages take no arguments, so the table of fixed strings and their argument formats in the other file lists each with an empty format. The kConnecting and kConnectFailed entries take one "s" argument; these do not.

I am leaving a gap after 61024 so the group stays apart. A single generic message with the code number filled in would be simpler, but it tells the user far less. The string resources probably still need entries for these ids, and the code that turns a result into a message still needs wiring. A test should check that each result maps to its id and that the ids are unique.